The model check drives the mail client only through single-row steps. It never uses the menu commands or dragging on a selection of several rows, never fetches message texts, and always answers Yes to Remove Cache's question. It also never runs a Connect that the server refuses, so the question that follows on a window with no cache, and the Disconnected Mode refusal of a mailbox with no cache of its own, go untested. I want random and scripted runs to cover these paths and still check the server, cache and windows against the model.

Today `ModelRun` has a fixed action enum ending at `w_rename_away_and_back`. Each action has a name in `action_name`, which a `static_assert` checks against `action_count`, and a weight in `pick_action`. `applicable` decides when an action may run, and `step` dispatches it, with anything unnamed falling to `world_step`. For the row check, `applicable` takes "the list has any rows" as "there is a message to act on". That no longer holds once seeds start with 200 messages. A collapsed line of messages never fetched is a row with no message behind it, so I mean to count only rows whose `msgno` is above zero.

I'm adding five actions: menu-change, menu-text, drop-rows, remove-cache-no and connect-refused. Each gets a name, a weight (4, 2, 2, 1, 1) and a case in `step`. All of them go through one `menu_applicable` and have their own step functions, declared in the header and kept in a separate source file, so this file only routes to them. I could fold them into `world_step`, but that path holds the outside kill and changes the server and the model together. These are user steps on the window, so they don't belong there. After every step I call `relist_after(a)`, so the model keeps its own idea of what P's window lists now that selections can land anywhere in a long list.

The Remove Cache check needs changing. It compares the count the program reports against the pending changes and treats a flag change that repeats the one before it as no further change. A menu command on several rows adds several pending entries, but the program counts it as one change. `PendingChange` gets a `group` field. In `remove_cache_step` I first fold consecutive entries of the same nonzero group into one record, keeping the set of subjects, and then apply the repeat rule to those records. The rule becomes same kind (never copy), same flag and same subject set. Save and load must carry the group, or a reloaded model would count differently.

Connect-refused brings in state that later steps must respect. `remove_cache_step` sets `cacheless_` when it runs offline, and a successful Connect clears it. A Connect that fails back onto its recording, with every window recording, leaves the library on the recorder (`recording_kept_`). Then Archive ('W'), with no cache of its own, may refuse to open. `open_step` must count that as an ineffective step rather than a failure. `open_box_window` must not fail for that reason. `connect_step` clears `recording_kept_` at its start, because a Connect leaves the recorder for the network first. `started` resets all three flags, since they must not outlive a life.

Other edge cases: rows that were never drawn have no subject on screen, so the picker has to fall back to the model's subject and mark them as undrawn. That is also why the 200-message seeds matter. Every fourth seed now starts with them when `MIVO_MODEL_MESSAGES` is unset, so rows out of view actually happen.

For tests, I want scripted cases to pin the refusal paths down. One connects with no cache and answers No, then Yes with the server dialog cancelled, and checks that both leave the window offline. Then Yes with the same server connects, and a delete plus check still agree. Another goes back onto its recording and checks that Archive opens only once a Connect went through. The grouped count should show up as Remove Cache agreeing with the model after a multi-row menu change, and random runs with the new weights should keep passing across both message sizes.